The mouse readout under the Bode chart appears even on pages that draw no diagram. Page 02_01, for example, shows pictures where the chart would stand, and still shows a magnitude or phase readout there. The readout should only appear over a diagram that the current page actually draws.

Today show_readout decides "magnitude" and "phase" purely from the pointer's y against mag_top/mag_bottom and phase_top/phase_bottom, plus the x bounds of the chart. Nothing says whether the page drew the chart at all, so on 02_01 the pictures in that area get a readout. Removing the chart widgets or checking the page name would be fragile. Instead, I'll record in the draw_chart wrapper which diagrams were drawn, as magnitude_shown and phase_shown on the form. set_page_state clears both, alongside answers_checked, so every new page starts without them. show_readout then requires the matching flag before a band counts.

The test pins this down. On 02_01, over(200, 300) must give an empty readout. Then I step forward twice to 02_03, where the chart is drawn beside text, and the existing magnitude readout must still read exactly as before, and the phase readout must still end with the same angle. The readout must also stay empty beside the diagrams.